Whether the program is in metric or English units is decided in many places. Several panels each keep their own private copy of the same helper, and others ask the settings directly. The cm/Inches caption is also spelled out by hand in several dialogs. One shared answer is wanted, so that every panel agrees and the logic can't drift.

In this options form the Units row reads its value by calling program_settings().metric() directly and returns "Metric" or "English". Elsewhere, the calibration square, joystick and jog prompt do the same. Several other panels each define a file-local metric_units() in an anonymous namespace, and all of those copies wrap the same call. I'm moving that helper into a shared base/units.h, deleting the local copies and having every caller include the header. Here that means the include plus swapping the direct call for metric_units(). The write side still sets program_settings().units from the combo index, so saving stays the same.

I'm also adding a length_unit_label(bool) to the header, so the cm/Inches captions stop being literals. A test should check that the Units row still reads "Metric" or "English" to match the setting. It should also check that the unit labels show "cm" and "Inches" as before.